The Qt user-interface thread has no way to run repeating work on the GUI thread at a set interval that stops cleanly when whoever asked for it lets go. Now that burns and erases run on worker threads and no longer wait by pumping messages every 80 ms, callers need such a recurring tick. It should fire only on the GUI thread, and releasing the owning handle must end it.

Today the Qt UI thread class offers InvokeAndWait, Post and ProcessMessages. The override declaration in the header shows that the UiThread interface expects a StartTimer that returns a std::unique_ptr<tl::UiTimer>, and the Qt class has to provide it. I want the handle's lifetime to be the timer's lifetime, with no separate stop call. So I'll put a small private QtUiTimer in an anonymous namespace that owns a QTimer by value. Its destructor stops and destroys the QTimer, and no more ticks come after the handle is released. I connect timeout with the QtUiThread as the context object, so the tick runs in that object's thread, the GUI thread, and the connection also goes away if the UI thread object dies first. A self-rearming Post chain would also work, but it is harder to cancel and would drift.

A test should start a 5 ms timer and spin until it has ticked at least three times, checking that every tick came on the calling thread. It then resets the handle, waits more than 50 ms while still processing events, and expects the tick count not to change. The new include for QTimer is also needed.